The Win32 and Qt picture and canvas backends each carry their own copy of the same pixel work: splitting rows into colour runs, filling rectangles, and scaled or one-to-one copies. The copies can drift apart and are hard to fix in one place. I want a single shared implementation that both backends use, with drawing results unchanged.

Today Win32Picture::Runs builds its run table by hand. It walks each row of the DIB pixel view and pushes a run of begin, end and colour for every stretch of equal pixels. QtPicture does the same over QImage rows and also ORs in an opaque alpha byte. Both canvases have matching hand-written CopyRectPart paths and FillRect loops. My plan is to move this into a shared core header that works on a pixel-rows view: a base pointer, width, height and a stride counted in 32-bit words. Run building becomes a call to RunsOf, and the member turns into a RowRuns alias in place of the per-class Run struct. For the Win32 picture the stride is simply width_, since pixels_ is packed.

I have to keep the empty case. The cache is filled only when it is empty and height_ is greater than zero, so a zero-height picture returns an empty table. The Qt side has to keep its opaque alpha, either inside RunsOf or through a shared constant. Either way, Win32 DIB pixels must come through without change. I still need to check how the header declares Runs and whether other callers use the old Run fields. A test should compare RunsOf against a per-pixel reference on a small image with repeated colours, covering single-pixel runs and a whole row of one colour.